Each time the program's save dialog for PDFs is opened, memory use grows, because throwaway pictures pile up in Qt's pixmap cache and stay there until the cache fills. Repeated exports should leave memory use flat. The program should keep its single Fusion look, with each standard icon kept and reused rather than made new on every request.

Today main sets the style straight from QStyleFactory's "Fusion". That style probably builds a fresh QIcon on every standardIcon call. The file dialog asks for those icons each time it opens, so each new icon leaves its own scaled copies in the pixmap cache. The dialog's file-list header also makes a new picture on every paint. Nothing in the program clears the cache, so these copies stay until it is full.

I plan a small program style, qtfront::programStyle(), in a new header: a QProxyStyle over Fusion that caches one icon per standard picture and hands it back on later calls. main will use it instead of the factory. That alone does not handle the header's per-paint pictures, so after dialog.exec() in saveFileName I will call QPixmapCache::clear(). This runs whether the dialog is accepted or not, and the cost is only redrawing a few cached button faces. A test should check three things: the base style is named "fusion", SP_ArrowBack returns a non-null icon with the same cacheKey on both calls, and SP_DirIcon returns a different icon, so the cache keeps icons per picture and does not share one.